Saving the default login can leave a half-written pair. If the store accepts the user name but then refuses the password, the name is replaced and the old password no longer deciphers. A user name too long to be read back is also accepted, so the next start loses part of it. The default login should save whole or not at all, keeping the previous pair, and the dialog should stop the user name at the length that can be stored.

Today SaveDefaultLogin writes "Default ID" and then "Encrypted Default Password" as two separate profile calls, joined with &&. The password is enciphered under the user name. If the second write fails after the first one succeeded, the stored name no longer matches the stored cipher, and LoadDefaultLogin fails at the next start. Nothing checks the user name's length either, yet it is read back into 256 bytes including its terminator. A longer name, or one with an embedded NUL, comes back cut short. So I'll refuse names over 255 bytes or containing '\0' before writing anything. Then I'll wrap both writes in a Settings::Transaction that rolls back on any failure and commits only when both succeed. The declaration's comment needs to say this.

The dialog's user field should take at most that many bytes, the same way the password field is limited. Tests should cover several cases. A trigger that makes the store refuse the password must leave the earlier pair loadable, and a save must work once the trigger is dropped. A name of exactly the limit, with two-byte letters just before its last byte, must round-trip. One byte more must be refused and keep the earlier pair. The dialog field must be capped at the limit.